The link protocol tests have grown overlapping cases that are costly to maintain. One test feeds line noise and a late echo ahead of an announce. Another feeds an incoming announce one byte at a time and checks the echo. Both lean on timed arrivals and a write hook, and both largely retrace behaviour their neighbours already pin down. The suite should keep one clear test per behaviour, so that a failure points at a single cause. Protocol coverage of the announce, echo and go handshake must not be lost.

Two cases in LinkProtocolTest look like the ones to drop. NoiseAndALateEchoNeverPutTheReadingOutOfStep queues 0x55 and a stray 0x2E 0x13, then echoes 0x2E 0x2C 0x01 with a 120 delay. It asserts that AnnouncePacket(300) succeeds, that the 0x3F 0x2C 0x01 announce is written twice, and that the last byte is wire::kGo. Right before it, WrongEchoIsIgnoredAndTheAnnounceRepeated already expects exactly 0x3F 0x2C 0x01 0x3F 0x2C 0x01 0xC0 after a bad echo: a repeated announce followed by the closing byte. The noise case therefore mostly re-proves that a wrong echo causes a resend. Its extra claim, that a late tail does not push the reader out of step, is spread over timing values, which probably makes it fragile.

AnnounceArrivingOneByteAtATimeIsEchoedRight covers the receiving side. It feeds the announces for 300 and 0 with a per-byte gap. It hooks onWrite to inject kGo once three bytes have been written, then checks that AwaitPacket returns the length and that the first three written bytes are 0x2E plus the two length bytes. Before I drop it, I still need to confirm that another AwaitPacket test exercises the echo bytes and the zero-length announce. If nothing does, one of them should absorb that check rather than lose it.

I am not changing the link code itself, only its tests, so behaviour stays put. The retained tests must still pin down the whole handshake: the announce bytes, the repeat after a wrong echo, the trailing go byte, and the echo on the receiving side. That way coverage stays and only the duplication goes.